When an array is asked to add so many elements that the count would go past 32 bits, the sum wraps to a small number and the copy runs past the storage. Append, insert and set-range calls that are too large should leave the array, its contents and its capacity unchanged.

Today makeRoomFor adds count_ and n as uint32_t. A huge n wraps that sum, and the wrapped value can come out at or below capacity_. The function then returns without growing anything. append goes on to memmove n elements and bump count_. setRange passes dstIndex + n to reserveExact, and insert does the same kind of arithmetic, so both have the same problem. The real limit is also lower than 32 bits of elements: the byte size, the count shifted by shift_, has to stay countable in 32 bits.

I'll do the sum in 64 bits and compare it against UINT32_MAX >> shift_ in a small inline check on ArrayBase. makeRoomFor will return bool and leave the array untouched on failure, and append returns early when it gets false. insert only uses makeRoomFor on its append path, so its own path needs an explicit check, and so does setRange. For a single-element append I'll fall back to reserve when growStep(capacity_) doesn't grow the capacity. Any other caller of makeRoomFor probably needs a look, since the return value is new.

Clamping n to the limit would quietly drop data, so I'm rejecting instead. The test should run append, insert and setRange with UINT32_MAX - 5 elements on a 10-element byte array and check that the values and capacity stay the same.